When a closed box's mean drifts out of tolerance, the warnings only report the first row that went beyond and the value at the run's end. If the mean swung farther in between and then came partway back, the worst excursion is never reported. The end value makes the drift look milder than it was.

I want the run's worst row reported once at the end, but only when it adds information. That means it is neither the first row already told nor the end row itself, and it lies farther from the start than the end does.

Today `KeptMean::check` stops for good once `departed_` is set, so it tells only the first row beyond. `finish` tells the end row unless the same step was already finished (`finished_at_`) or the last told text equals this one. The `just_told` guard covers a mean that first left at the last row. So a run only ever shows a start-to-first-departure line and a start-to-end line. Nothing remembers where the mean actually was farthest from the start, and that information is lost.

I track the worst point during the run. `record` resets it to the start value at step 0, and both `check` and `finish` widen it whenever a finite value lies farther from the start. A separate `tell_worst(step, end)` then reports it as "Worst of the run: " followed by the usual `kept_mean_text`, with its first letter lowered so the sentence reads on. It stays quiet in several cases: it has already told once, there is no start, nothing was told, the worst step is the first told step, the worst step is the end step, or the worst is not strictly farther from the start than the end value. To know the first told step, `tell` records the step of its first warning.

The first-row-beyond and last-row-once bookkeeping is tangled with `departed_`, `finished_at_` and a string comparison. It is the same rule other watches need, so I pull it into a small `BeyondTold` with `tells(step, last, beyond)` and `reset()`. It answers true at the first row beyond, false at later non-last rows, and true again at the last row while beyond. A row judged twice is told only once. When the first row beyond is itself the last row, it is told once even though `check` and `finish` both judge it. That replaces the text-equality hack. `check` and `finish` both route through it, and `record` resets it.

Several edge cases matter. A NaN must not become the worst, hence the `isfinite` check. A run that never leaves the tolerance has no first told step, so the worst stays untold even if its largest excursion differs from the end. A worst that ties the end's distance is not told, because the comparison is strict. Calling `tell_worst` twice at the end must tell once. The callers that finish a run probably need to call `tell_worst` after `finish`, and I still have to check where those calls go.

The tests should pin down each path with a start of 0.5 and rows at steps 10, 20 and so on. In the first case the mean dips to 0.35 and returns to 0.44, and I expect the exact worst message naming step 20 at the end of stderr as a WARN. The remaining cases should stay silent: a worst that is the first row told, a worst that is the end row, and a mean hovering within tolerance. For `BeyondTold` itself, the tests should cover a sequence that enters, stays, leaves, and ends beyond with the end judged twice. They should also show that `reset` forgets, and that a first-beyond row judged again as the last row is told only once.